The lifetime tests for skin adapters leave two gaps. First, a control's own click that changes or removes the skin is tested only on buttons, check and radio boxes and a tool button. Panels, group boxes, edits, memos, list views and tree views are adapted too and need the same coverage. Second, nothing checks what happens when the program's own per-control skin hook turns the skin off while the form's controls are still being adapted. That path can leave the running list freed under its own call. Both cases must end cleanly, with no adapters left behind.

The click test builds a form with buttons, a bit button, check and radio boxes, controls inside a panel, a group box and a tab sheet, and a tool button. For each one it installs an OnClick that removes or changes the skin, clicks the control in its middle, and expects every windowed changer to answer as skinned after the switch to FLATFORM. I want to add the other classes the adapter list handles: a plain TPanel, TGroupBox, TEdit, TMemo, TListView and TTreeView. Once I do, the blanket EXPECT_TRUE on Answers no longer fits, because some of these classes may not be skinned under FLATFORM at all. Keeping a fixed answer per class in the test would be brittle. Instead I measure first. I load SAMPLE, switch to FLATFORM from outside any control, record Answers for each windowed control in skinnedByTheOther, and turn the skin off again. After each control's own click I expect the same answer as that outside change gave. This checks that a change made from inside a handler behaves like one made from outside.

The loop also clicks each control more than once. Two clicks at the same point in quick succession would be read as a double click, which some of these controls handle differently from a click. So Click gets an Aside option that aims at three quarters of the width, and the changing click uses it. This keeps the clicks apart without adding delays.

The second gap is in the removal test. TsSkinProvider::PrepareForm creates a TacCtrlAdapter and calls AddAllItems. For every control, AddNewItem asks the program's OnSkinItem. If that handler calls Manager->SetActive(false), the provider presumably drops its adapter while AddAllItems and AddNewItem are still on the stack. Those calls would then return into freed memory. The cure lives in the adapter code. The in-call counting and free-on-return that TacMainWnd has is moved into a shared TacRunning base. TacCtrlAdapter and TacProvider gain a LetGo step that frees items at once and sets FLetGo. AddNewItem, AddAllItems and WndProc hold a TacInCall. The loops in AddAllItems stop once FLetGo is set, and the drop-unhooked cleanup skips its search because the items are already gone.

Making the list itself the object that is disposed matches how adapters already work, so one rule covers both. The alternative is a "busy" flag that makes the manager defer turning the skin off. That would change what the program sees: its handler asked for the skin to go, and it should go. PrepareForm moves from make_unique to reset(new ...), probably because FAdapter now carries the disposing deleter; I still need to check its declaration.

For the test I need the provider in hand, so Show stores it in a Provider member. The handler turns the skin off only on its first call; the loops in AddAllItems stop once FLetGo is set, so later controls in the same pass are not adapted. The handler is cleared once SetActive(true) returns. After pumping, the test expects the following:
- the handler ran;
- the manager is inactive;
- the form's controls are back to their plain state;
- TacMainWnd::LiveCount equals Unskinned, so no adapter leaks from the half-built list.

A debug build aborts if an object is freed with calls still running, so a regression would fail loudly rather than silently.

Related edge cases I should keep in mind are a frame adapter that adds components during the pass, and a TacProvider disposed while it adapts a dialog's children. The shared base is meant to cover both, but only the form path is pinned here.